Map grid labels and profile axis numbers always print decimals with a dot, even when the interface language uses a comma. They should follow the interface's decimal separator, so that degree labels like 55.76° read 55,76° where that is the local convention.

Right now StepText writes a value with std::to_chars in fixed format, using as many decimals as the step needs. It always yields "." because to_chars ignores locale. PlaceGridLabels builds each grid line's text from StepText plus "°", so the grid shows dots whatever the interface language is. I'd rather give StepText a separator parameter and replace the dot in its output than wrap every caller, because every numeric axis label goes through it. PlaceGridLabels then takes the separator as a plain char, right after the grid, and passes it on. That keeps the map layout code free of Qt and interface-language lookups. The drawing layer can supply the separator, probably from InterfaceDecimalSeparator as the profile frame does.

The header signature and its comment change with it, and so does every PlaceGridLabels call site. ProfilePlot::Bottom and the profile frame need the same threading. Values with no decimals, such as 40 with a step of 20, keep no separator at all. Negative zero still prints as "0". The grid test should pass ',' and check that exactly two decimals follow the comma for a 0.02° step.